The checker needs to build, in-process, the same generation record that a quilvaron-gen run would build from its options (schema, id attribute, key fields, binding), including once per line of a manifest. The code that assembles the config writes its key-field JSON parse warnings straight to standard error. Under the checker's json or sarif output, that stray text would break the single document it must print. The warnings should be capturable by the caller, while the generator's own behaviour stays exactly as today.

Today makeConfig decodes keyFieldsJSON and boundKeyFieldsJSON. On a decode error it calls warn, which builds "<message> <error>\n" in one string and hands it to writeStderr. For the key fields it then returns the partly built config early; for the bound key fields it only skips setting KeyFieldsBound. This is fine for the generator, but the checker will probably reuse this path. It has to report problems inside its own structured output, or at least collect them per manifest line, and not have them land on stderr in the middle of a JSON document. The schema outline reader is getting the same treatment, with a failure string plus a wrapper that still writes to stderr.

I give warn and makeConfig an optional std::vector<std::string>* warnings. When it is non-null, the finished line, newline included, is pushed into the vector. When it is null, the line goes to stderr as before. A pointer keeps the existing call sites valid if they pass nullptr, or if the header gives it a default, which still needs a check. A collector or callback would add more than one sink needs. The early return after a key-field failure and the skip on bound failure stay as they are. Tests should cover three things: a bad keyFieldsJSON with a vector yields one captured line and no stderr output, a bad bound JSON is captured while KeyFields are kept, and a null pointer still writes to stderr.